Library workshop features break on letters whose capital form is longer than the letter, such as ß, ﬁ, ŉ or ǰ. Searching the library or the editor can report hits at the wrong positions. Looking up a {COMMON} definition can return a value that does not start right after its "=". A new item's key has such a letter replaced by several capitals. Positions and values should match the text as it stands, and keys should keep such letters as written.

The library code upper-cases with QString::toUpper in several places: titleEntryOf for the key part of an index line, normaliseCodeLine for a {KEY} line, and commonDefinition to build the "VARIABLE=" it looks for. Qt applies the full Unicode mapping, so ß becomes "SS" and ﬁ becomes "FI", and the upper-cased text can be longer than the original. An offset found in the upper-cased text after such a letter and then applied to the original is then wrong. In commonDefinition the length of the wanted prefix probably no longer fits the original line, so the value can start in the wrong place. Keys come out as "GRSSE" rather than "GRßE". The searches probably upper-case the same way, and I still need to check them. My fix is to call vb::UCase from runtime/strings.h everywhere. It maps one for one, so a letter without a one-for-one capital stays as it is and lengths hold. I could compare with Qt::CaseInsensitive instead, but folding differs from VB's UCase, and keys should match what the script runtime produces.

The new test loops over the shared LongCapitalLetters list and uses SCOPED_TRACE for each letter. It checks that searchEditor and searchLines report the expected lines and positions when those letters come before the hit, and that a search for the letter itself finds both lines that contain it. It checks that commonDefinition returns exactly "/lib/" for a variable with the letter in it, and that addItem writes the key with the letter kept, as "+Size{GR…E}". The test file needs the libraryfile.h and resulttext.h headers for these functions.